Today the VIP chat bridge takes any number of calls from the chat page and keeps whatever string arrives as the agent's name, whatever its length or content. A page looping on getNewMsg can flood the main window, and a name can be huge or contain nothing printable. The launcher should cap how many page calls it acts on each second. It should keep only a short, printable name and should ignore a name that has nothing printable left.

Right now ClientCall::Invoke checks the member and, for getGsName, only that the last argument is a string. It then stores that string as agentName_, calls nameChanged_ and sends WM_VIP_AGENT_JOINED. getNewMsg is forwarded each time it is called. Nothing on the launcher side limits frequency or size. The page script is also getting a throttle and a length cap, but the launcher must not rely on it, so I'm doing the checks again here.

I'll give ClientCall an app::RateLimiter member built from kMaxCallsPerSecond and kCallWindow, and check Allow at the top of Invoke. A dropped call then does nothing at all, whichever member it names. Invoke gets a time_point parameter that defaults to Clock::now(), so tests can feed their own times and existing callers stay unchanged. getGsName runs the name through SanitizeAgentName, which keeps at most 32 printable characters, and returns early if the result is empty, so a blank name neither replaces the old one nor notifies anyone. The header comment needs to state these rules. A unit test should check that calls past twenty a second are dropped, that later times are allowed again, that long names are truncated, and that unprintable names are ignored.